Reading text from another program's clipboard or primary selection on X11 sometimes returns the wrong text. It can also report that the owner refused when the owner never did. The first SelectionNotify that reaches our message window is taken as the reply to the current request. That event may be a late answer to an earlier request, an answer for another selection or format, or something another client sent. Only the reply to this request for this selection and format should count.

Today `request` calls `xConvertSelection` for a selection and format into the `SELVARINE_SELECTION` property, then polls `xCheckTypedWindowEvent` for any SelectionNotify on `juce_messageWindowHandle` until the deadline. It takes the first event it finds. Any property other than ours counts as a refusal, and otherwise the text is read from our property. Two kinds of stray event break this. An owner that answered an earlier request after we gave up leaves a SelectionNotify queued, and the next request reads it as its own. A notification naming a different selection, target or property is also accepted, either as a refusal or as a read of whatever is in our property.

I'll do two things. Before converting, I drain every SelectionNotify already queued for the window, since none of them can answer the new request. While waiting, I filter events with a small predicate: the event's selection and target must match the request, and its property must be ours or None. Only None means refusal, which is what the protocol says. Any other property is skipped, and the loop keeps polling until the deadline. I keep the polling loop and don't match on time, because the request uses CurrentTime, so there is no timestamp to compare against.

The test helper `ForeignSelectionOwner` gains a decoy mode. It first sends a notification for another selection, another target (TEXT), or another property, puts decoy text in the property that notification names, and gives the real answer about 200 ms later. Each decoy kind should still yield the real text and not a refusal.